Two places in the code split a path on either slash: one checks component folders and registry keys, the other checks install paths. Each keeps its own copy of the splitting logic, and the copies are written differently. They should share one splitter with one documented behaviour, kept in the file-name helpers and covered by a test, so the two checks cannot drift apart.

Today the component check has a private IsSeparator and SplitPath in an anonymous namespace. The install-path check has its own IsSeparator and an inline loop in AllPartsPlain that walks to size() inclusive and cuts a part at each backslash or forward slash. Both keep empty parts. I'll move the separator test and the splitter into the minilib file-name header next to IsPlainName and IsDeviceName, and have both callers use them. Copying the loop a third time, or keeping one copy and having the other module reach into it, would leave the duplication in place. The header comment must say that empty parts from doubled, leading or trailing separators are included. UnsafeComponentName depends on that for the registry key, where an empty part is rejected. AllPartsPlain skips empty parts.

The new test in the file-name tests should pin the contract down. A name with no separator comes back as one part. Mixed slashes split. Leading, doubled and trailing separators give empty parts. An empty input returns a single empty part, not an empty vector. Callers iterate either way, but stating it avoids surprises later.